Today, placing an order or closing a position goes to whichever account the broker session currently has selected. If the user is looking at one account while the broker has switched to another, or is partway through switching, the order lands in the wrong account. Orders and closes should name the account the user means, and go out only when that account is the current one. Cancels already work this way.

Right now the Broker interface has place_order and close_position take no account at all. Only cancel_order takes an account_id. So DxTradeBroker sends orders and closes to whatever account its session says is current. The class comment promises only that, plus "none while it says why not". If set_account moves the session between the moment the user chose the account and the moment the request is sent, the order quietly goes to the other account. I want the caller to state the account it means and the broker to refuse when that account is not the current one, the same way cancel_order already carries account_id.

One option is to let each broker reread its current account just before sending. That still cannot tell what the caller meant. So I add account_id as the first parameter of place_order and close_position on Broker. That matches where cancel_order puts it, and it means updating DxTradeBroker, IbkrBroker and FakeBroker to the new signatures. FakeBroker should record the account as the first argument of each call so tests can check it. The IBKR side probably needs its own check that a switch was actually sent to the terminal. Every caller of these methods needs a look to pass the shown account. Tests should pin that a matching account goes through, that a mismatched account sends nothing, and that nothing goes out during a switch.